The figures dump prints colours and pixel rectangles for the list, the month bars and the mean bar, but nothing for the instruction label or the mean caption label. Layout checks that rely on this output cannot confirm where those two labels sit or what colour they use. The dump should also report the colour and the left, top, width and height of both labels, in the same NAME=value style.

Right now main prints the List1 rectangle by fetching its Geometry through geometryOf and calling number four times, once each for LIST_LEFT, LIST_TOP, LIST_WIDTH and LIST_HEIGHT, with pixels applied to each index from 0 to 3. The mean bar (Shape1) gets the same hand-written sequence. Adding Label15 as INSTRUCTION and Label1 as MEAN_CAPTION that way would mean eight more near-identical lines, each with a chance of a wrong index or a mistyped suffix. Instead I want a small helper in the anonymous namespace that takes a prefix and a Geometry and prints NAME_LEFT, NAME_TOP, NAME_WIDTH and NAME_HEIGHT by looping over the four sides. It prints each value with %d as an integer from figures::pixels, rather than through number's %g. I use it for the list and the two labels, and leave the mean bar code as it is for now.

For the colours I use the existing colour function with kInstruction and kMeanCaption. Those constants probably need defining, or checking, in the figures header. geometryOf must know "Label15" and "Label1". A test should pin the exact output keys and values for both labels, and check that the LIST_* lines still match what number printed for them before.